The fuzz harness for the icon loader no longer builds, because the preview entry point and the format-table adaptors now return a typed result instead of a raw integer code. The harness should keep checking the same outcomes, this time against the typed values.

The harness calls vc::PreviewIconFile, stores the int result, and requires it to be one of CONV_OK, CONV_E_READ or CONV_E_DATA. It also requires that success corresponds exactly to a non-null rec.image. PreviewIconFile now returns vc::Result, made by passing the old codes through fromConvResult, so those integer comparisons no longer fit. I keep the same three accepted outcomes, written as Result::ok, readFailed and damaged, which follow the mapping the icon tests already use. I also keep the check that ok agrees with the record's image.

The oneOf helper probably takes ints, so rather than overloading it for the enum I compare p directly with an explicit or-chain. The load call still returns a plain int compared against CONV_OK, and I leave it alone. The other Result-typed functions, such as the gif and ani rows, need a look in case other harnesses call them. Once the harness builds, running it should show that the preview never returns anything outside those three values.